Several test fixtures each build a fake program installation their own way: the Marlo2 fixture writes CorvaneURL.ini with a raw stream and fills the site and connection lists through the settings catalog, the Orvanta environment and the benchmark use one testkit helper, and the runner tests hand-write plain ini sections. The copies have drifted and are hard to keep in step with the real file layout. I want every fixture, starting with the Marlo2 one, to describe an installation (URL, company credentials, sites, connections) once and have it written the same way everywhere, with no change to what the tests check.

Right now the Marlo2 fixture's TLinkEnvironment constructor starts the simulator, registers the company, streams a CorvaneURL.ini with DEV_URL and REAL_URL pointing at the simulator, and then calls WriteCorvaneInfo with the site key, "admin", "secret" and the cert key. WriteSites turns each TSiteSpec into a TTbl_Site_INFO with generated FSITEn/FLINKn keys, copies BIZ_NM into LINK_NM, hard-codes BIZ_REG_NO to "1248100998", and hands the list to WriteSiteInfoList. WriteConnections does the same for TTbl_DB_INFO with FCONNn keys, and WriteProjectKind streams its own ProjectKind.ini. RunLogMessages strips the "] " time-stamp prefix from RunLogBuffer, and RunMarlo2 resets LinkResult and the buffer, creates "TMarlo2_Link" from the registry, casts it to TLinkModule and calls BaseInfoLink.

None of this is Marlo2-specific. The Orvanta environment, the runner's TOrvantaInstallation and the benchmark each repeat the same settings-writing with small differences, and the runner even re-implements the ini layout with WritePlainIni. That is the real problem: four writers that must all agree with what the link reads. Rather than exporting the Marlo2 helpers to the others, I move the spec structs into a shared test header and let one routine write the whole installation, taking the folder explicitly. The fixture then keeps WriteSites, WriteConnections and WriteProjectKind only as one-line forwards to the shared functions with Folder(), so the existing tests need no edits. Likewise the run-log trimming and the create-cast-run sequence go to a shared link-test context, and RunMarlo2 just names the Marlo2 link class via a kinds constant instead of the literal string. The old includes for the settings catalog and fstream can go.

The shared TSiteSpec is wider than the old local one and probably does not default DB_KIND to "FIRE BIRD", since it serves MS-SQL fixtures too; it also carries LINK_NM, BIZ_REG_NO and key fields that the old WriteSites filled implicitly. So FirebirdSite must set DB_KIND to "FIRE BIRD", LINK_NM to the business name, and BIZ_REG_NO explicitly. I use TLinkEnvironment::SiteKey for BIZ_REG_NO instead of the old hard-coded "1248100998"; that is probably the same value, but I should confirm, because a mismatch would change how the link matches sites to the company. Any test building a TSiteSpec directly rather than through FirebirdSite needs the same check.

Edge cases: the old writer generated FSITEn, FLINKn and FCONNn keys; I need to look at what the shared writer uses when the key fields are empty, and whether any Marlo2 test asserts on those keys. The old code wrote CorvaneURL.ini with CRLF endings and the same URL for DEV and REAL; the shared writer should keep both URLs set, since the benchmark now calls UseCorvaneApiURL instead of reading REAL_URL itself. The old fixture never wrote ProjectKind.ini unless asked; I should make sure the shared installation writer does not silently add one that changes Marlo2 behaviour. The Orvanta environment passes empty ID and PASS for the company, matching the old default-settings helper.

RunLinkModule must still reset LinkResult to true and clear RunLogBuffer before the run, and still throw when the class is not a link module; otherwise consecutive tests in one process would leak state. RunLogMessages should keep returning lines without their time stamps.

For verification, the existing Marlo2 tests are the main check: same sent records, same log messages. I'd add a small test that writes an installation with one site and one connection, reads it back through the real settings readers, and pins the URL, credentials, DB_KIND, LINK_NM and BIZ_REG_NO, so future changes to the shared writer cannot drift from what the link expects.